The statistics grid, the results and details tables, and the number list colour their cells. Red means four or more in a group of ten, the last draw, or a red draw number. Green marks a long gap. Nothing explains these colours. Hovering a coloured cell should show a tooltip that says what its colour means, so users can read the tables without a manual.

Today TensGridModel paints a count of four or more red. Its comment says the column headers carry the group's numbers, "41-45", as a tip, but nothing says why a cell is red. StatTableModel has the same gap. It colours a row red when since is 0 and green when since goes past a factor of the record, and it never explains either. I will give every model one shared ColourLegend of translated meanings, passed in from PaneLayout down through ResultsPane and StatisticsPane. That keeps the wording in one place, so there are no separate strings per model. TensGridModel only needs to store the legend through setLegend. Its data() then returns the legend text as a tooltip for the red cells. I also reword its header comment to match.

For StatTableModel I pull the 0.7/0.8 factor out into greenFactor(). The green line can then quote the same threshold that the colouring uses. Flagged rows take precedence and show the marked text. The header's legend is empty until a legend is set, which covers the case where the model is used before translation. A test should pin down that a cell with a count of exactly three has no tooltip and four does, and that the row tooltip follows the flagged, since-zero and green order.